The startup functions for opening tables and importing an older installation, along with the password helpers, sit loose in the top-level kvq namespace, even though the rest of the shell code already lives in its own namespace. They should be grouped there so the namespace shows clearly where they belong.

This benchmark file calls OPENAPPDATA without qualification, in the Workstation setup and in CopyDataFolder. That works because the function now sits directly in kvq, next to shell::dataTables and the other shell pieces. Once OPENAPPDATA, COPYOLDVER, readPasswordValue, passwordIsSet, passwordAccepted and makePasswordValue move into kvq::shell, the unqualified calls here no longer resolve.

I could have added a using-declaration at the top of each caller. Writing shell::OPENAPPDATA at each call site is more explicit and matches how shell::dataTables is already used. Every other caller needs the same update: startWork in reg, the test fixtures, the benchmarks, and the tests that write kvq::OPENAPPDATA or kvq::COPYOLDVER in full. Behaviour must not change at all, so the existing OpenAppData and CopyOldVer tests, and these benchmarks, should still compile and pass untouched apart from the name.